The GUI tests and the typing benchmark reach straight into the main window's widget members for the web view, the command box and the status bar. That ties every test to how frmMain stores its controls, so the window cannot hide or rearrange those members without breaking the suite. The tests should find these controls the way a user or an automation tool would, by their object names. While this is being reworked, the tests should also confirm that, with the command box showing, the view, box and status bar together fill the window's height exactly.

Today the runner tests read R->W.WB, R->W.txtEC and R->W.stat directly. They use them for the current URL, for setting text in the box, for checking the box is hidden and disabled, and for comparing the view's geometry against the window height minus the status bar. The shared harness does the same in Loads, Eval, ClickOn and PressEnterOn, and the benchmark's main uses window.WB for its load spy and its focus proxy. All of this compiles only while those members stay public on frmMain, and that is the coupling I want to remove.

The controls already have names that match the members, "WB", "txtEC" and "stat". They are probably set as object names, though I need to check frmMain to be sure. Given that, the lightest fix is findChild by name. I'll put three small accessors in the harness, View(), Box() and Status(), each typed to QWebEngineView, QLineEdit and QStatusBar. Every test can call them instead of naming members. I considered adding public getters to frmMain, but that keeps the window's shape in its public API. The point is for tests to depend only on names. The benchmark is not a harness subclass, so it does its own findChild for "WB" once after constructing the window.

One collision follows from this. The keyboard test already has a private View() that returns the view's focusProxy, and it would hide the harness's View(). I'll rename it Keys(). Type and Key then send their events through Keys(), and I'll rename Type's parameter so it no longer shadows the new name. The "box" branch of that test switches to Box() too.

The main edge case is a missing or renamed object name. findChild then returns null and the test crashes instead of failing cleanly, so I need to confirm the names are really assigned in frmMain. findChild searches recursively and returns the first match, so the names must stay unique among the window's descendants. The web engine creates its own internal children, and I expect none of them to use these names.

For coverage, the existing assertions carry over unchanged in meaning. They still check the URL after refused or external launches, that the box is hidden and disabled for a page without it, and that the view's geometry is the full width by the height minus the status bar. I'll add one new check in the first test, right after setting "-v" in the box. It asserts that the view, box and status bar heights add up to the window's height, which pins the layout for the visible-box case just as the geometry check already does for the hidden one.